Drawing the per-slot sampling numbers for the two-electron point tables runs on one thread, one slot at a time. When a large point count is requested, every other thread waits on that draw before any table can be filled, so the engine's worker threads sit idle exactly where the numbers are most expensive. The same serial walk also drives the plain slot averages for one- and two-electron integrals. The numbers should be drawn on the engine's threads instead. The entries, their order and the block boundaries must stay exactly what the serial walk gives today, so estimates do not change.

Today `SlotNumberStream` owns one `SlotPlan`, one `SamplingSequence` and a `slot_` counter. `next_window` steps `slot_` up to `plan_.slots`. For each slot it calls `next_point`, draws electron 1's numbers and then electron 2's, and keeps the pair only if neither was dropped. When `slot_` hits the plan's first or second block end, it records `window_end()`. Because the sequence is a single stateful object, nothing can run in parallel. `PairPointTables::numbers` calls this under the per-count mutex with an unbounded window, so one thread draws everything for a count while the others block.

Splitting the work means each piece of slots needs its own sequence started at the right place. I want that handled in one reusable walker, templated on what a slot yields, rather than inside this class. That way `average_over_slots` can use it too. It moves out of the slot-average header into the new one, and its callers now pass the dimension count (3 for one electron, 6 for two) and `integration.workers`. Here the stream owns a walker of entry pairs built with 6 dimensions, and `plan()` comes from the walker. I could instead fan out per window inside the existing loop, but that would repeat the start-point and block-end bookkeeping in two places.

The new `next_window` takes a `WorkerPool*`. The slot lambda keeps the rule that a drop of electron 1 skips electron 2's draw. The take lambda receives each stretch in order, turns the stretch's block-end offsets into window positions by adding `window_end()` before appending that stretch's values, and then splits the pairs into `first_` and `second_`. Since windows now grow by whole stretches, a window can overshoot `entries` by less than a stretch. The reserve is therefore `entries + length` when more than a stretch of slots remains beyond `entries`, otherwise all remaining slots. Each walk asks for `missing / length + 1` stretches, capped at `StretchStarts::window_stretches`. A null pool should mean drawing on this thread only, which is why `numbers` defaults its pool to nullptr and `draw_numbers` gains a pool argument. The callers of `draw_numbers` still need a look so they pass the engine's pool.

Tests should check several things. The entries and both block ends must match a plain serial walk for small and odd point counts, including counts shorter than one stretch, with and without a pool. A bounded window may hold at most a stretch's worth of entries beyond the request. The existing slot-average cases only need the new dimension and null-pool arguments, and their hand-worked means and spreads must not change.